Fetching a document still goes through its own hand-built server call. It takes a live connection, wraps the call in a try/catch, and decides for itself what to report. Other screens are moving to one shared way of calling the server. Document fetching should move too, and keep its current behaviour. A connection that cannot be opened is reported to the user once. A broken transfer leaves no file and says nothing.

Today FetchDocument takes a dsclient::DSConnection and calls CallOnWindowConnection with WindowOpen::Plain. If that returns false, it shows ShowConnectionFailureMessage and returns an empty string. Any std::exception thrown during the call is swallowed and also gives an empty string, with no message. On success it saves the stream with the announced size and opens the file if it exists. I want the same outcomes through the shared server-call path, which takes a CallTarget and CallOptions and returns a CallResult that never throws.

The options map directly. The open mode is Plain, as it is now, with no reconnect retries. notOpened is set to Report, so a connection that fails to open is still told once. failed is set to HandBack, so a server error or a broken or unreadable answer stays silent. The lambda returns call(proxy, announced) and still fills announced by reference, so the size check in SaveReceivedDocument behaves as before. On failure I return empty before saving, and the earlier SaveReceivedDocument(fileName, {}, 0) call stays first. The callers must now pass a CallTarget instead of a connection, and each of them still needs a look. A test should check that a failed open reports once, and that a broken transfer writes no file and shows no message.